The fuzz generator's pool of string literals has nothing shaped like JSON or CSV. The new JSON and CSV decode and encode routines therefore get almost no input that reaches their real parsing paths. The pool needs texts that exercise them, so the fuzzer can find crashes and faults in those codecs.

Right now `lit_string` picks one entry from a fixed `texts` table through `put_one`. The entries are plain strings, caret escapes, a few brace strings, and some `copy`/`tail`/`next` forms. With the registry now exposing json-decode, json-unescape, json-encode, csv-decode and csv-encode, random input will seldom be a well-formed document, and those decoders will mostly bail out early. I'll append two literals to the same table rather than writing a separate generator, because `put_one` already handles selection and the existing users of string literals keep working.

The first literal is a brace string holding a JSON object. It includes a nested array, a negative number with an exponent, `\u` escapes that form a surrogate pair, `null`, a key with a space, and an empty object. The second is a quoted string with a comma, a newline, doubled quotes and a CR-LF, which covers CSV quoting and line endings. Both need escaping done carefully, both in the C++ source and in the caret notation. The runtime now clears and marks held cells, probably so a decoder that faults leaves nothing stale behind. Fuzz runs should check that faulting partway through decode is handled cleanly.